Some of the test suites produce compiler warnings about an ambiguous `else` where a gtest assertion sits unbraced under an `if`. On builds that treat warnings as errors this stops the tests from compiling. The tests should build cleanly and keep checking exactly what they check now.

In the locker-move test, each case sends a TMsgLockerMoveItemReq and asserts how many TMsgLockerMoveItemCompleteNtf answers come back. Then `if (k.answerRC >= 0)` guards an EXPECT_EQ on the RC with no braces. gtest's EXPECT_* macros probably expand to their own if/else so that `<<` can stream a message. An unbraced outer `if` around one therefore leaves an `else` that the compiler flags as ambiguous, which GCC reports under -Wparentheses and clang under -Wdangling-else. The AttractionService test has the same pattern with `if (c.started) EXPECT_EQ(...)`, so I fix both spots the same way.

Adding braces around the assertion is the smallest fix, and it keeps the logic unchanged. Silencing the warning in the build flags would hide real dangling-else bugs elsewhere. Plain statements like `if (Episode) Episode.reset();` are not macros and can stay as they are. The other suites still need a look for the same pattern. No new test is needed. The existing assertions, including the streamed `k.what` message, should behave exactly as before, and the check is simply that the build is now warning-free.